The icon dialogs depend on the whole app-wide shared state, even though they only need the local player's identity and the table records. That coupling makes them hard to test and ties the tokens code to the app layer. They should take only what they use.

Right now QtIconDialogs holds an app::SharedState reference and passes it on to frmSetIcon and frmModifyIcon. Placing an icon calls addPlacedIcon with the full state, but it probably needs only the records and the own player ID. MapPointer and frmDiceRoll depend on SharedState in the same way. The fix is to inject the narrow pieces instead: a const table::Identity and a table::Records for the icon dialogs. frmSetIcon needs both. frmModifyIcon only ever gets Records, so it shouldn't receive the identity at all. I'm deliberately not wrapping these in another bundle object, because that would just rebuild SharedState under a new name.

The header switches its forward declarations to table::Identity and table::Records. The .cpp files that read ownPlayerID include table/Identity.h. Whatever constructs QtIconDialogs has to pass the two references, and both must outlive the dialog, as the SharedState reference did before. I should probably check that addPlacedIcon's new signature is updated at every call site. A test should build frmSetIcon from a plain Identity and Records, trigger placement, and check that the record lands at mapX and mapY with the owner set to ownPlayerID.